The Newton run tests repeat themselves. The test comparing Newton with Picard on fixed steps and the test where Picard has to back-step each carry a near-identical local setup for the infiltration column. Each copy sets the flow scheme, the iteration limits, the time control and the output lines of the parm deck. The copies differ only in their numbers and in whether one extra line is set. I want one shared description of that column setup, so the tests read as what they compare and a change to the output lines happens once. Test behaviour must stay exactly the same.

Right now TEST(NewtonRun, AgreesWithPicardOnTheSameSteps) and TEST(NewtonRun, ConvergesWherePicardBacksteps) each define a lambda named setup. It takes a deck and an iflow value. It writes line 2 of "parm" as the iflow followed by " 0 F", and line 8 as the iteration limits. It writes line 14 as the time control, then zeroes lines 16, 17 and 18 and blanks line 19. The first test also writes line 15 as "0.0 1.0 0.0 1.0". Its comment says that gives fixed steps with no growth and no reduction. The second test leaves line 15 alone. Each test then builds two "column" decks and calls setup once with 1 and once with 2.

The duplication is the whole problem. Both lambdas hard-wire the same "no detailed or partial output" lines, so changing how output is suppressed means editing two places. A third scheme comparison would add a third copy. The two bodies also look alike enough that the one real difference, the missing line 15 in the back-stepping test, is easy to miss.

I'll lift this into a free function in the anonymous namespace, next to nonlinear_total. It takes the deck, iflow, the iteration string, the time string, and an optional factors string that defaults to nullptr. Line 15 is written only when factors is given. I could make each lambda a thin wrapper, or pass line 15 as an ordinary string and always write it. But an always-written line would change the back-stepping test, which relies on the deck's own line 15. Probably that line allows step growth and reduction, which Picard's back-step needs. So "absent" has to mean "don't touch the line", not an empty string. A null pointer says that directly. Taking the iteration and time values as C strings matches how set_line is already fed literals.

The main edge case is keeping every written line the same. Line 2 still comes from std::to_string(iflow) plus " 0 F". Lines 16 to 19 get the same values in the same order. The first test passes the same four factors, and the second passes none. The call sites become a single declaration of both decks plus two calls each, with the literal values carried over unchanged. The asserts after them stay as they are. This fits the wider cleanup where the output tests' memory-run fixture and stop_message move into a shared run_fixture.h. Shared setup moves out of individual tests, and none of it touches solver code.

No new test is needed; the existing ones pin the behaviour down. Both runs must still return status 0. The fixed-step comparison must still find the final heads of Picard and Newton in agreement. The back-stepping test must still find ">>> FLOW EQ. BACK-STEPPING..." in Picard's out.lst, and the nonlinear-iteration comparison after it must still hold. If I had set line 15 unconditionally by mistake, the back-stepping expectation is the check most likely to fail. That makes it the one to watch when I rerun the suite.